The file sink's text mode turns every line feed into CR LF by handling one byte at a time, which is slow on large documents. Writing them should be faster, with output that stays byte-for-byte identical. Every line feed must still become CR LF, whether it falls in a run, at a piece boundary, or at the very end.

Today FileSink::write in text mode walks the input one char at a time. It pushes '\r' before each '\n' and flushes whenever the buffer reaches WriteChunk or the input ends. Since the writing side is probably going to hand the sink whole documents instead of gathering lines itself, this per-byte loop is where the time goes. I'll instead use memchr to find the next line feed within a span capped at WriteChunk minus what is already buffered. I'll append the run before it whole, then "\r\n". The failure handling (recording errno, marking broken) moves into one send helper. That keeps the buffer bounded near WriteChunk, which per-byte pushing did implicitly.

The risk is in the boundaries. A feed may be the last byte of a span, or the last byte of the input. Feeds may come in runs, and the buffer must flush when it fills or when p reaches end. The test should build a text of about 300000 bytes with runs of varying lengths and triple feeds, ending in feeds. It should write it in two calls split at an odd offset and compare the file against the expected CR LF text.